The roman-numeral parser packs several statements onto single lines: switch cases with their returns, and an if/else with its bodies. This breaks the project's usual formatting style and makes the function harder to read and diff. It should match the rest of the codebase's formatting, and its behaviour must stay the same.

parse_roman_numeral rejects empty tokens and tokens longer than 8 characters. A local lambda named value maps I, V, X, L and C to their values and everything else to 0. The loop then rejects any character that maps to 0. It subtracts a value when the next character is larger and adds it otherwise, and it rejects a sum that is not positive. The logic is fine. The problem is layout: each case label shares a line with its return, and the if/else puts each branch body on the same line as its if or else. That probably does not match how the formatter the project uses would lay it out.

I am only reflowing the code. Each case return goes on its own line, and each if/else body goes on its own line without braces. The conditions, the constants and the nullopt paths stay exactly as they are. I am not adding braces or changing logic, because that would turn a formatting change into something that needs a real review. Existing tests for this function should keep passing unchanged.